Folder names, failure messages and similar text can contain characters that look like HTML. Qt then renders them as markup in labels and tool tips, so users see mangled or missing text. Such text should appear exactly as written, and tests need to check it.

Our test helpers can already read a label's text as it appears on screen: shownText asks the accessible interface for its Name. Tool tips have no such helper. Calling widget->toolTip() returns the raw string, but the tip window renders that string as rich text whenever Qt::mightBeRichText says it looks like markup. A test that compares the raw string would pass even when the user sees a bolded or stripped name. So I am adding shownToolTip to mirror Qt's own decision. If the tip does not look like rich text, it returns the tip unchanged. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText().

This means a tip that escapes its user text and wraps it in markup still compares equal to the literal name, which is the behaviour I want to allow. On the production side, labels that carry the folder name, failure text and the settings footer go through plainLabel from LiteralText.h. Tests should give a markup-looking folder name and check that both the label and the tool tip show it verbatim.